Backups spend too long writing block data. Today each block is copied out of the connection buffer and written to the image synchronously through the page cache before the next frame is read. We want the image written by a separate thread with direct I/O, so receiving the next block overlaps with writing the last one. Because a write can now fail after its block has been acknowledged, that failure still has to end the session as a failed image write. It must never be covered by a later acknowledgement or slip through at the end of the backup.

Right now session_block hands the payload after BLOCK_HEADER_SIZE to backup.append_block. The only image failure the session knows about is the one that append_block reports right away through progress.image_failed, and the session turns it into an end_session refusal with the text "failed to write block to the image file". session_drop_entries calls drop_entries and ignores what it returns. session_end_backup goes straight to finish. None of this considers a write that was queued earlier and fails later, because until now there was no such write.

The writer is gaining an image stream that owns its receive buffers and writes whole pages with direct I/O on its own thread. For the session that means two things. First, while it is in receiving_blocks, it should receive frames into the writer's buffer, not the connection's own buffer. Second, each block's data must land at the address whose offset within a page equals the data's image offset, so whole pages can be written straight from the buffer without another copy. I'll add session_receive_buffer. It returns backup.receive_buffer() when the state is receiving_blocks and that buffer is non-empty, and otherwise falls back to the connection buffer, because the writer may not have been able to start the stream. I'll also add session_place_payload as the placement callback for receive_frame_placed. It returns frame_place_data(BLOCK_HEADER_SIZE, image_size()) only for MSG_BLOCK while receiving blocks, and 0 for every other frame. Putting the placement in the session is simpler than teaching the frame layer about images.

For errors, a queued write that fails shows up at the writer's next call: append_block, drop_entries, flush_image or finish. So all three session paths need the same refusal. I'll factor it into write_failed so the message stays identical everywhere.

session_drop_entries now checks the status from drop_entries and refuses when image_failed is set. Otherwise an ack would claim durability over a block that never reached disk.

session_end_backup calls flush_image before finish. Then a late failure is reported as the write failure it is, rather than as the generic "failed to finalize backup".

The write_failed refusal always passes the writer's status, so the peer sees STATUS_IO or whatever the stream reported.

Edge cases:
- A drop whose checkpoint would have covered the failed write must not advance durable_seq. It returns before send_ack, and the writer doesn't checkpoint over a failure.
- The fallback to the connection buffer must still work when receive_buffer() is empty.
- Non-block frames in the receiving state must keep offset 0.

Tests should cover these:
- A block whose queued write fails gets refused on the next block, the next drop and at END, each with the write-failure text.
- No ack reports a sequence past the last real checkpoint.
- Placed payloads put the data at the image offset within a page.

The frame and writer tests already cover placement arithmetic and queued failures. Session-level coverage probably still needs to be written.